A hunter whose target is out of sight goes by the map, heading for the next node on the way. When the target stands where no map node can see it, for example walled in, there is no node to head for, and the hunter should not stall or give up. It should close in on the target as best it can, facing it when within sector range. This case needs a test that pins it down.

The hunt goals, AI_GOAL_HUNT_TARGET and its to-weakness variant, route an unseen target through the node map, gate included, as the neighbouring tests check. Those tests always assume some node sees the target. If none does, the map has no path to offer. I need to make sure the hunt code falls back to approaching the target directly rather than leaving the hunter idle or picking a nonsense node. Whether the current routing already does this, or the node search needs to handle an empty result, still needs a look at the pathing code. Either way the test defines the behaviour I want.

For the scene I use the "square" demo map with four walls around its middle. The target stands inside at (100, 0, 100) and the nodes at the corners stay outside, so no node can see it. The guard stands at the origin facing AI_FACE_NEG_Z, with one attack sector from 0 to 150 and angles from -30 to 30. The target is about 141 units away, within the sector's range, but behind and to the side of where the guard faces, so it is off the sector's angles. After one ai_update_character the goal stack should be AI_GOAL_HUNT_TARGET with AI_GOAL_FACE_ATTACK_SECTOR on top. That shows the hunter engages the target directly instead of going by the map. I place the test beside the other out-of-sight hunter tests.